The texts of strmfix's messages about a file sit in io/messages.hpp, beside the byte I/O, the walk and the stream's rules. These are what the file policy, the input file, carried access and the runs print: a terminal refused, the same file as IN, left as it is, cannot keep its owner, and so on. Every file-handling source has to include the byte I/O's message header to print them, so the header that should describe a stream's data also describes files. The file texts should live beside the files code. The man page checks must still cover every text, and the printed messages must not change.

Right now io/messages.hpp holds one block of file texts under the heading "A file (the file policy and the runs)". It runs from terminal_input and terminal_output, through same_file_as, dangling_link, not_regular_file, changed_while_read, other_hard_links, not_in_place, mount_point, append_only_folder, backup_of_this_run and left_as_it_is, to the cannot_keep_* and cannot_read_* texts for attributes, the ACL, owner, group and mode. They are all listed in `every_message_text` together with the stream texts. files/file_policy, files/input_file and files/carried_access include io/messages.hpp for these texts, and so does the run code next to cli/pipeline. The files layer thus depends on an io header just to get strings, and the header comment has to explain two unrelated subjects.

I'll move that block, unchanged, into files/file_messages.hpp with its own list, `every_file_message_text`. The names stay in the `messages` namespace, so the test can write `messages::every_file_message_text` and the call sites keep their spelling. Those four sources switch their include from io/messages.hpp to the new header. Before I drop the old include anywhere, I have to check that a source uses no stream text as well. If it uses both, it keeps both includes. A file-to-stream include would be an easy shortcut, but it would bring back the dependency I'm removing, so I won't add one.

Another option is to keep one list and just split the header with an include. But the way the project already works suggests one list per header: the command line has its own `every_command_line_text` in cli/command_line_messages.hpp. A third list follows that pattern. It lets each header's comment say plainly what it covers, and the "To add a message" rule becomes "put it in the list of its room". The comment at the top of io/messages.hpp needs rewording for this: stream data here, file texts in files/file_messages.hpp, command line texts in cli/command_line_messages.hpp. The comment in command_line_messages.hpp, which now says file and data texts are in io/messages.hpp, needs the same fix. After the move, `every_message_text` must still end cleanly: the stream texts, then record_of, bytes_over_signed_length and the rest of the stream rules, with no leftover names.

Three man page tests depend on these lists. DescribesEveryMessageText loops over the lists and needs the new one, or the file texts would no longer be checked against the rendered page. MessageTextsComeFromTheOneList scans src/ for literal message text and skips the headers that hold texts. file_messages.hpp has to join that skip set, or the test would flag its own constants. Its failure hint should name all three headers. EveryMessageSeenIsMadeOfTheListedTexts builds its vocabulary from the lists, and it sorts by length so the longest texts match first. Without the new list, the file messages seen in runs would fail to break into known texts.

One edge case worries me. left_as_it_is is a suffix of several other texts, such as not_regular_file and mount_point. With the longest-first sort, it still doesn't matter which list a text comes from, as long as all the lists are merged before the sort. That merge step is where I'll add the new list.

For tests, I don't need new behaviour tests, since the output is byte-for-byte the same and the existing run and man page tests cover it. What matters is that all three tests include the new list, so dropping a file text from the list or the man page still fails. The build also checks that no remaining source still uses a moved constant without the new include.